The print preview stays hidden until the whole report has been laid out, so a long report leaves the user staring at nothing. The window should open at once and show pages as they are produced, so a big report can be read while it is still being built.

Today PageView holds a const PageModel pointer. It reads paperSize and pages straight from that model, and sizeHint falls back to 210 by 297 when there is no model. That ties the view to a finished model. I want the preview to be able to show pages that are still arriving from the engine, so the view should depend on a narrower PageSource that offers format(), pageCount() and page(i). Then it only fetches the page it is painting. setPages replaces setModel, and ownership stays with the caller.

Since the paper size now sits behind format(), I cache it in m_paper. A new public refresh() recomputes it, falling back to 210 by 297 when the source is missing or its paper size is empty, and then updates the geometry. The preview calls refresh when the format is known or pages are added. paintEvent still checks that m_page is in range against the live pageCount(). Tests should pin down that the page count label and navigation still work when a full model is passed in.